Two GUI tests in the art form's test class are data-driven, and each row really tests a different thing. In copyAndScroll, the one-character row only checks that the box does not scroll. In droppedPictures, the text-file row returns early, so one test body holds two unrelated flows behind branches on empty bytes. This is hard to read, and each flow runs from a fresh start rather than one after the other. The tests should be simpler. Each should tell one straight story, and no coverage should be lost: the fits-the-box case still needs a check somewhere.

Today copyAndScroll has a _data companion with two rows, a background of "▓" with wide false and "▓▓" with wide true. The body compares whether the horizontal scroll bar's maximum is above zero against that flag. The copying part that follows (focus on Text3, click Command2, clipboard equals form->art()) is the same for both rows. So the narrow row only adds the claim that one-character art fits. The test that already draws the default art and checks boldArt's size and the progress bar is the natural home for that claim. There I can assert that Text1's horizontal scroll bar maximum is 0, with a comment that the art fits the box. That keeps the coverage, and copyAndScroll becomes a plain test with "▓▓" that asserts the maximum is greater than zero.

I assume the earlier test runs with a one-cell background. Its boldArt length of 483 and its use of "顶▓" point that way, but I should check the default Text3 value to be sure the maximum really is 0 there. If the default background were wide, the new assertion would fail, and I would see that at once.

droppedPictures is worse. Its rows pass a name and bytes, where empty bytes means the black bar from writeBar(). The body then branches four times on bytes.isEmpty() and returns early after the refusal checks. I would rather write it as one sequence. First click Command1 and grab the pad image. Then write notes.txt under env->home(), arm Modal::press for "确定", drop the file, and wait until exactly one message has been captured. That message must be Chinese and must name notes.txt. The pad must be unchanged and Text2 still enabled. After that, drop writeBar() and carry on with the existing picture checks: Option4 checked, Text2 disabled, and black plus white pixels covering 111 × 111.

Putting both in one run tests something the data rows never did. After a refused drop, the form is still in a good state and accepts a real picture. The refusal leaves no leftover state behind, such as a disabled field or a stale modal hook.

One thing to watch is that Modal::press must be set up before drop, because the message box blocks. After texts reaches size 1 the hook is spent, so the second drop must not raise a dialog. If it did, it would hang or fail, and that is the right signal. The file name check now uses a literal "notes.txt" instead of the fetched name. I also add a short comment above the test saying that a non-picture is refused with a message and a picture becomes a drawing.

No other code has to change, as long as writeBar, drop, pad and TestEnv::writeAll keep their current signatures. Both _data functions go away with the QFETCH calls. The remaining tests pin down three things: wide art scrolls and copies whole, narrow art does not scroll, and a refused drop is followed by a working one.